Rows in korva_pcp.producao_automatica are written along separate paths that use different record types: the reading thread's configuration errors and the box cycle's success and failure rows. All of them should go through one shared writer, so every reading's log row is built the same way.

Today this queries file holds two statements for the log. One takes the next id from korva_pcp.sq_producao_automatica. The other inserts the row with line, pre-label, input lot, production date, PLC string, error message and pcp table id, filling creation date and user from sysdate and user. The reading thread copies the insert into its own query set in CriaQuerys. Its gravarProducaoAutomatica fetches the id through Q_Aux, types each parameter and clears any that are null. The cycle fills its own LinhaLog, and the thread uses RegistroProducao. I want one record type and one writer in a shared unit that both the cycle and the thread call. The SQL then belongs with that writer, not with the station's queries.

So I take both statements out of here and drop the Q_InsereProducao_Automatica copy from CriaQuerys. LinhaLog and RegistroProducao both become the shared record. I still need to check for any other callers of these two query functions. The writer must keep its current behaviour: an id from the sequence, and null fields sent as cleared parameters rather than zeros. A test should write an error row that has only the line and message set and find null in the other columns. It should also check that a success row keeps its pre-label, input lot and production date.